The reading code passes each message part's kind around as a bare qint16 or int. Its meaning (0 plain, 1 link, 2 mail, 3 pitch-tagged, 4 and up quotation depth) lives only in comments. Settings are also looked up by magic numbers such as 7 and 17. Callers and tests should be able to say plainly which kind or setting they mean, so mistakes show up at compile time.

Today PreparedMessage::Get_Message fills a qint16 line_type. VoiceMenu copies it through a temporary into m_last_line_type. Open_Link compares it against 1 and 2, and Speech::SpeakText branches on 0, 3, and "1 or 2". The settings source is read by index, with 7 for the ASCII-art filter and 17 for quotation-level announcements. Every reader has to know the encoding, and any int type-checks. I'll give Get_Message a PartKind out-parameter, switch the SpeakText default to PartKind::Plain, and let VoiceMenu hold the kind directly, which removes its temporary. I'm keeping the value numeric underneath rather than splitting quotation depth into a separate field. Depth still rides on the kind, so a helper like quotationPart(level) maps a depth to its kind and isLinkPart covers both link and mail.

The past-the-end case must still leave the caller's kind untouched. Tests can pin that with an out-of-range value such as PartKind(42). The deepest quotation should equal quotationPart(MaxQuoteLevel). The header comment also has to stop citing setting numbers.